The number of pages EndJob reports as dropped is unreliable. Today it is worked out from the packets the job's end happens to read out of the Read pipes. That guess goes wrong when pages were read ahead, when a page failed, when a duplex rear page of raw bytes never starts, or when the IO thread wrote page ends for sheets it never read. Applications use this count to tell users which sheets were scanned but never delivered. The count should come from what the scanner actually fed against what the application actually took, in simplex, duplex, IR+UV and continuous scanning.

Right now EndJob reads the Read pipes away through DrainReadPipes, either from DrainContinuous or from DrainPageScan, and feeds every packet into a DropTally. Page-end packets stand for pages, and a lot of special handling sits around that. Some of it is explicit: the pageOpen flags decide whether the first EOP or EOS still belongs to the application's page, and afterScanEnd handles an EOP that follows an EOS. Some of it is indirect. TakeReadAheadHeader supplies headers the read path consumed early. DrainPageScan adds an extra rearPages count for a rear page of raw bytes that never started. ioEmptyPageEnds removes the page ends the IO thread wrote for no sheet, and only when the pipe was read to its end. PageEnd also calls Dropped on whatever its own Drain and ReadToRearRelease read past the page. Each of these patches covers one way the packet stream differs from the sheets, and any case not covered still produces a wrong number.

The root problem is that packets are a poor proxy for sheets. I plan to count sheets directly. The job keeps a ledger, `sheets`, in which each sheet the IO thread feeds owes its pages (one for simplex, two for duplex, and the IR+UV planes expand at the end). Each page the application takes pays off the oldest sheet that still owes one. A failed page settles the rest of its own sheet, but the sheets after it stay owed. After JoinJobThreads, the dropped count is simply `job.sheets.Owed()`. A sheet the IO thread never fed owes nothing, so the ioEmptyPageEnds correction is no longer needed. DropTally, `drops`, `rearPageLeft`, `rearPages` and `PageEnd::Dropped` can all go.

Once that is in place, a page scan no longer needs to drain anything at EndJob, so I remove DrainPageScan. Continuous scanning still has to read on to the job's release-unit packet, because that packet's lStatusLong becomes the job's status. I reduce the drain to DrainToJobEnd. It reads packets only from the front pipe, by turns with the paired rear pipe, never waits, counts nothing, and skips the raw rear bytes in the paired rear pipe for each image packet when scanning is continuous. The kept-header fallback in DrainContinuous stays as it is.

Some edge cases need care. If the application began a page and no page end counted it, for example because the job ended underneath it, EndJob must record that page as taken rather than failed, and do so before AbortJobPipes. A `pageCounted` flag prevents double counting. StartPage clears it, EndPage and EndJob set it, and in continuous scanning the callback thread handles it per page end of the stream. A continuous page that fails inside the stream is recorded as a failed take in EndInsideStream before ReadPastFailedPage reads on. PageEnd::Run records each page through CountPage after StopAtJobPages.

I still need to check the other parts of this work. These are where the IO thread records a fed sheet, StartPage clearing `pageCounted`, and the callback thread's per-page counting in continuous mode. The ledger has to guard itself, because the IO thread and application threads both touch it.

The tests should fix the ledger's behaviour directly. Nothing fed gives zero owed. Two simplex sheets fed and both taken give zero. Three fed with one taken gives two, which covers read-ahead. One duplex sheet with only its front taken gives one. In the sequence "fed two duplex sheets, front page failed, then two pages taken", the failure settles its own rear, leaving zero. Two duplex sheets with one failed front leave two, because the failure does not settle the next sheet.